The shared-file counting (counting a shared copy, asking whether an installation counted a file, releasing a count and reading the current count) lives in the registration module, but the install side that copies those files is what creates the counts. It now belongs with the install code, so its home moves there. Every caller, including the uninstall code and its tests, must reach it at the new place and keep the same behaviour. While the removal tests are being touched, they should also build cleanly without the compiler warnings they now raise.

Today the removal tests check shared-library counts through registration::SharedFileCount. The uninstall code reaches the same module through registration::CountedBy, registration::ReleaseCountedFile and registration::SharedFileCount. The counting itself is meant to stay exactly as it is. Only its header and namespace move, from registration/SharedFiles.h to install/SharedFiles.h, so every qualified name has to follow. Otherwise the removal tests stop compiling once the old header is gone.

The reason for the move is ownership. Counts are made when the install phase copies a file into the system or driver folder. The function takes the installation name, the destination and both folders, so it is install-time logic. The uninstall side only reads the counts and releases them. I could leave the functions where they are and add forwarding aliases in registration, but that leaves two names for one thing, and new code, such as the unattended run that drives the install phase to its end, would have to guess which one to use. A clean rename of the namespace at every call site is simpler. It probably also avoids install depending on a registration module for something install owns, though I still need to check the include graph for other users.

In this test file the edits are mechanical. The HostileLog test checks that another program's count on other.dll stays at 1. SharedFileStaysUntilTheLastInstallationThatCountedItGoes walks the count from 2 to 1 to nullopt. RunningTwiceCountsNothingDownTwice holds it at 1 across repeated and stale runs. Each of them switches to install::SharedFileCount with the same expected values. Those expectations are the real pin: after the move, the count must still drop only for the installation that counted the file, and it must vanish entirely when the last one goes. The separate shared-files test covers the same ground through install::CountSharedCopy, CountedBy, ReleaseCountedFile and ReleaseSharedFile, including the denied-change case that keeps the count at 2.

Two small fixes go in at the same time because they show up as warnings in this file. In the first removal test, the range-for copies each std::string out of the initializer list as `const std::string gone`. Binding it as a const reference removes the copy and the range-loop-construct warning. In HostileLog, the single-line `if (rows[row].victim) EXPECT_TRUE(...) << ...;` puts a gtest macro, which expands to its own if/else, under a bare if. Compilers flag that as an ambiguous else. I wrap the body in braces, so the assertion still runs only for rows that have a victim, and nothing else about the row loop changes.

Beyond this file, the uninstall implementation that removes shared files needs its include and its calls to CountedBy, SharedFileCount and ReleaseCountedFile switched over. Its branches stay the same: a file is kept if this installation did not count it, kept when the count is above one and the release succeeds, and failed when the count cannot be changed. The shared-files unit test needs its include, its using-declaration and kSharedFilesKey updated. The build files probably list the source under registration and need it moved. I still have to search for any other callers, for example in the registrations or install code, before I delete the old header.

As for edge cases, nothing changes in behaviour, so the risk is only that a stale caller compiles against a leftover copy. I will make sure the old header is removed rather than kept beside the new one, so that any missed call site fails to compile instead of silently diverging.